The shared Game struct holds state that belongs only to the field window's display: whether the whole-field overview is showing, and whether the map loader's paint pass is running. Game logic and tests reach into these directly. The window should own that state itself, and game code should have no reason to touch it.

Right now FieldWindow::AreaWholeToggle reads and inverts g.WholeMapShown. AreaMapPaintCell and PaintCell skip the screen update while g.MapBuilding is nonzero. The map loader's paintField sets g.MapBuilding to -1 around its pass over the whole field, and the benchmark does the same. I'll move both into FieldWindow as members: a uint8_t wholeMapShown_ and a bool mapBuilding_. I keep the uint8_t for the overview flag so that toggling still inverts the bits, giving 255 when open and 0 when closed. Callers outside the window can then only set the building state through the view interface, with a SetMapBuilding override, and the paint loop no longer writes Game fields. A plain bool fits mapBuilding_ because only zero versus nonzero was ever tested.

FieldKey's check for an open overview must read the member. Tests that inspected g->WholeMapShown need a read-only WholeMapShown() accessor on the window. paintField and BM_PaintingPass switch to SetMapBuilding(true/false). The existing overview tests should still pin down the toggle-twice-closes behaviour and the rule that any key only closes the overview.